When the serial link drops while a WiFi job, such as an Apply, is still waiting on the module, whatever it sent and never got acknowledged is silently lost. Instead, the user should get the same "not taken" warning the job's time-out would have given, so they know those settings may not be applied.

Today onConntDeleted logs the disconnect, unchecks and re-enables the connect button, updates the comm status, possibly shows a message box, and calls reportProgramLinkLost. It never touches the WiFi job engine. So a job cut off mid-run simply disappears with the page, and what it sent stays unacknowledged without a word. The engine already knows how to list that through untakenSettings and how to show it as one box through reportUntaken. reportUntaken is private, so I make it public beside untakenSettings. I take the list at the very start of onConntDeleted, before the button and status updates tear anything down and probably reset the job's state. I show it only at the end, after reportProgramLinkLost, once the window has settled back. reportUntaken already shows nothing when the list is empty, so an idle engine needs no guard, and I ignore its return value.

The test drives an Apply with the module set to answer nothing. It waits until AT+SYSIPSET and AT+WAPPLY have gone out, then unplugs. It checks that the button unchecks and that there is exactly one warning. That warning lists both commands as "not acknowledged", in the order they were sent.